The version number "0.12" is hard-coded in the tests: in the expected `--version` output and in the expected window title. Every release bump breaks these tests even when nothing is wrong. The program name and version should have one source that the program and its tests both read, so that a bump touches a single place.

Today the executable-without-display test expects the literal "Fenwave 0.12\n" for both `--version` and the `-platform xcb -v` row. Meanwhile `versionText()` builds its answer from the `FENWAVE_VERSION` macro, and the window title comes from a separate string in the window builder. So the expected strings in the tests only match by coincidence. I want a shared identity header that holds the program name, title and version. StartupOptions, the window builder and main should read from it, and the tests should compare against the same constant. I do not want each test to know about the build macro.

In this test I build the expected version line once from `kProgramVersion`, with the "Fenwave " prefix and a trailing newline, and reuse it for both rows. The rows should still assert exit code 0 and empty stderr. The help and unknown-option rows keep their literal text. A test should still catch a change in the prefix or the formatting, even though it no longer pins the exact number.